At start-up the report view measures its fixed-pitch font as soon as it is built, even though the report is collapsed and out of sight. That work slows the window's first paint. The font should only be measured once the report is actually shown or used.

Right now the ReportView constructor calls updateMetrics and updateScrollBars. In addition, frmFinCalc::showWindowSize asks lineHeight for the report's least height even while the details are hidden. Both take QFontMetrics of the fixed-pitch font before the window first paints. I want to defer this with a flag that says the cached metrics match the current font. I also want a const ensureMetrics that measures on first need. The other option is doing the work in showEvent, but that would miss callers that ask for lineHeight, scrollToLine or positionAt before the view is shown. So lineHeight becomes an out-of-line call that measures first. updateMetrics also takes over resetting and remeasuring the content width and updating the scroll bars, so that first-time measurement and font changes follow one path.

The edge cases are these. FontChange should remeasure only if the font was already measured. measureContentWidth and updateScrollBars must do nothing before that. Paint, input and FocusIn events must trigger measurement, because Tab can reach the view without a paint. In showWindowSize, the least height is applied only when details are checked. Tests should pin down the scroll bar's range once the details open. They should also read pageStep and maximum before calling lineHeight, so that showing the view on its own is what proves the measurement happened.